Many test files each carry their own small temporary-directory helper, and the copies have drifted apart. Some are structs exposing a public `path` member, others are classes with `path(name)`. Some call `mkdtemp` on a hardcoded `/tmp` template without checking whether it failed. One restores directory permissions before cleanup and others do not. The graph sidecar tests in this file have their own copy too. I want every test to use one shared temp-directory helper with a single interface and a single cleanup behaviour, so fixes land in one place and the tests stop diverging.

This graph-blocks test file defines its own `TempDir` struct in an anonymous namespace. It builds a `/tmp/vz_gidx_XXXXXX` template, assigns the result of `mkdtemp` to a public `stdfs::path path`, and calls `remove_all` in the destructor. It also adds two conveniences the tests lean on: `db()` returns `path / "g.udb"` and `gidx()` appends `.gidx` to that. `open_ok` and `open_error` take it by const reference, and each test that needs a directory declares one at the top.

The same helper shape is repeated across the storage, vec-pool, fs, capacity, manifest, flush-marker and file-format tests, each with a different template prefix. The engine tests have a richer version. It names the directory from the pid and an atomic counter under `temp_directory_path()`, adds `owner_all` permissions back before removal, and uses an error_code so teardown never throws. That version exposes both `path(name)` and `dir()`. I am moving to a shared `test_support::TempDir` in a `temp_dir.hpp` header, and this file is one of the consumers I need to convert. Based on how the other converted files use it, I expect the shared type to offer `dir()` returning a path and `path(name)` returning a string. What it does internally is what the header defines; I should check it rather than assume it matches the engine version exactly.

A plain `using test_support::TempDir` would not be enough here, because the tests depend on `db()` and `gidx()`. Rewriting every call site to spell out `d.dir() / "g.udb"` would add noise to tests that are about the sidecar format. So I derive a small `GidxDir` from `test_support::TempDir` that keeps only those two helpers, built on `dir()`. Then `open_ok`, `open_error` and each test's local variable switch to `GidxDir`. I considered naming the derived type `TempDir` again to shrink the edit. I decided against it because shadowing the shared name inside the anonymous namespace would be confusing.

One test does not use `db()`. It writes into a non-existent subdirectory to prove that a failed save is an `ErrorKind::Io`. It reached for `d.path` directly, so it becomes `d.dir() / "missing" / "g.udb"`. The expectations stay unchanged. Tests such as the range-guarded-reads one construct no temp dir at all and stay as they are. I should also check that nothing else in the file touches `.path` as a member. The shared type probably has `path` as a function, so any leftover member access would simply fail to compile, which makes the conversion easy to check.

There are a few edge cases in the switch. Derivation relies on the base constructor and destructor being public and non-virtual-safe for stack use, which holds for how these tests use it. The base also needs to be default-constructible. If the shared helper names directories by pid and counter rather than a random `mkdtemp` suffix, the concurrent-first-readers test still gets its own directory per instance. Cleanup that restores permissions is harmless here.

No new test is needed for this file, because its behaviour should not change. The existing suite passing unchanged is the check: round-trip, version-one parity, sidecar removal, the Io failure, header and checksum corruption, the one-warning log for undecodable blocks, and the shared decode. The shared helper itself, including that it creates a fresh directory and removes it even after permissions were stripped, is better pinned down once alongside the header.